Browsing the catalogue and public content currently requires being logged in. A client that asks for the featured games, the featured game list, the public avatar list, the portal RSS feed or the news is refused unless its request carries a valid uid, session key and device id for a logged-in account. These are public, identical for everyone, and the client wants them on its start screen before any login. They should be answered without a session. Everything account-specific, including the per-user and full game lists, must still require a valid session.

In World::handle, every request type that gets past the early checks reaches the session gate. That gate looks up the account with findUid on the uid field and refuses unless its sessionKey is non-empty and matches the sessionkey field, and its did matches the did field. The featured_info and featured_info_game_list replies, public_avatar_list, portal_rss and lumo_news all sit below that gate, mixed in with handlers that really use `me`. None of them reads `me`: the featured branch walks games_ with no owner, the avatar branch walks avatarCategories_, and the two feed replies only emit feedUrl, newsImageUrl and newsLinkUrl. The session requirement is just a side effect of where they sit.

The fix is to move these handlers above the "Everything else needs a session" comment, right after the early refusal for a device with no account. I could have added a list of exempt types to the gate's condition. But then the code would keep suggesting that these handlers can use `me`, and a later edit could dereference it unchecked. Putting them physically before `me` exists lets the compiler enforce that they don't touch it. The gameElements lambda captures nothing session-related, so I move it up with them and drop its old definition lower down. game_list and user_game_list keep using it from its new position.

The shared branch has to be split. featured_info, featured_info_game_list, game_list and user_game_list currently share one block that builds `list`, optionally resolves an owner from opponentuid, and writes a `count` attribute on the games element. The two featured types never had an owner, so their part becomes a plain loop over games_. featured_info still emits the empty largelist, smalllist and gamelist elements before the games. game_list and user_game_list stay where they are, behind the session gate, with the owner lookup and the count attribute unchanged. The new featured block opens games without a count attribute. That is a visible change in the featured replies, so I need to check whether any client reads that count for those two types.

The avatar reply and the two feed replies keep their exact shape, status 100 and "OK|" text, just earlier in the function. Ordering still matters: the checks above my new block, including the 204 "no account on this device" refusal, still run first. Whatever that refusal keys on will still apply to these public types. I'll leave that alone and note it.

An edge case is a request that carries a bad or stale session key for one of the public types. Before, it was refused at the gate; now it is answered normally, because the identity fields are never read on that path. That is the intent, since the content doesn't depend on who asks. The handlers also don't touch any per-account state, so nothing is recorded for anonymous callers.

Tests should cover several cases. Each of the five public types should return status 100 and its expected elements with no uid, sessionkey or did. featured_info should still include the three empty list elements and one game element per entry in games_, with all its fields. game_list and user_game_list should still be refused without a valid session, and with one they should still return the count attribute and, for user_game_list, opponentuid. A type handled after the gate, such as update, should still be refused when the session key is wrong.